The command line and the window destroy files in two separate ways, so they drift apart. They disagree on read-only files at the medium level, and the command line cannot promise that its log never calls a file destroyed when it was not. Many small files are also slow to wipe from the window. Both front ends should share a single deletion run that writes to the log only when logging is on, handles small files quickly, and behaves the same everywhere. A stop must still leave untouched every file a pass has not yet begun.

Today `DeletionRun` takes the `OperationLog` by reference, so every run must have a log. That suits the window, which always has one. The command line only logs when asked, and it keeps its own machinery: level names, a write estimate, a `WipeBatch` and a reporter. To put the command line on the shared run, the log has to become optional. I will pass it as a pointer; a null pointer probably means no logging, which I still need to confirm. In the tests, both the fixture's `run` and the `failing` run with the broken log now take `&log` and `&broken`.

The larger change in behaviour is batching. At the cheaper levels, files go through together instead of strictly one after another. The current log test assumes a strict order for each file: its first line, then its survival line, then the next file's first line. Under batching, every file in the batch gets its "Deleted via ratio 1" line before any of them is touched, so the first lines all come first, in list order. A "NOT destroyed" line appears for each file that survived, and only after that file's own first line. The test should check exactly that. It should still expect six pieces and the first three lines in list order. For each survival line it should only require that it comes after its own first line, not at a fixed index.

The unknown-level test changes the level once `view.deleted` reads "1", from the yield hook. With a batch, the count may not have advanced when the next file starts, so that trigger is unreliable. The level should instead change when the first file's work is actually under way, at the point where the run hands off to blocking work. The test loop will need an `onBlocking` hook for this. The test still expects a failure, the first file gone, and the second left with its data.

Stopping is the edge case I care about most. A stop in the middle of a batch must end the run after the file in hand, and the files the pass had not begun must keep their bytes. I will run the stop test at levels "1" and "2". At one level the first file may still exist while already overwritten, so the trigger fires when it is either gone or no longer "secret data". The test will check several things: the first file is gone, the other two still read "secret data", the list keeps those two, the status is "Stopped: 1 of 3 files destroyed", and the view is no longer running.

I will not keep a separate code path for the command line, even though its current loop already works. Two paths are what allowed the medium level to quietly make read-only files writable without -f, and what kept log truthfulness from being guaranteed there. With one run, the command line's own tests change as well. Every level refuses a read-only file without -f, and the log gets exactly one first line and one "NOT destroyed" line for a file that was not reached and for an immutable one.

Elsewhere, the command line's write estimate should come from a shared planning function, and its level-name and file-kind helpers probably go away. The benchmark should also cover many small files at the least level, so the speed of batching can be measured.